A bank made for a discipline code other than 1, for example code 7 from the new-bank command, keeps its name, duration and grading rules under that code. The editor always files its tickets under code 1, so the exam should still use that one discipline's name, duration and rules for those tickets. If several disciplines exist, nothing should be borrowed. A 60-second duration must run exactly 60 seconds.

Today `exam::load_work_db` settles on discipline 1 because that is where the tickets are. It then probably reads the name, the duration and the evaluations under that same code. For a bank made for code 7 those lookups find nothing, so the exam would likely run with an empty title, a fallback duration and no grading rules, even though the bank is complete. Moving the settings rows to 1, or having the editor file tickets under 7, would not fit. The editor's new code hint says questions and tickets always stay under code 1, and the new-bank command is expected to leave the duration row under 7. So the reader has to resolve the code. I also don't want to take the first discipline row it finds. With two disciplines that choice is ambiguous, so in that case nothing is borrowed and the usual empty or default values stay.

`w.discipline` must still report 1, because that is where the tickets are. The trial side needs the same rule: `read_duration`, `read_evaluations` and `read_discipline_name` called with 1 should find code 7's settings. That still needs a look and has its own test. The test here drives `load_work_db` over three cases, each in a fresh fixture and labelled with `SCOPED_TRACE`. A bank that has only code 7 gets its name, 600 seconds and two rules. With codes 2 and 7, no name, 1200 seconds and no rules. A duration set to 60 seconds loads as 60 seconds.